When a file search finds an entry, callers get only its long name and attributes, and never the 8.3 alias that Windows reports with it. We need each found entry to carry that short name too, so paths can be matched and used the way older Windows systems see them. Search handles should also be closed reliably when a search is dropped, without callers having to close them by hand.

Today Fill copies only cFileName and dwFileAttributes out of WIN32_FIND_DATAA and ignores cAlternateFileName. So FoundEntry has no short name, even though the simulated side now matches wildcards against the 8.3 alias and fills one in. I'll copy cAlternateFileName into entry->shortName. It is empty when the long name is already a valid 8.3 name, and the simulated "." and ".." entries carry an empty one as well, so callers must treat empty as "no separate alias", not as an error. The handle is a raw std::uintptr_t today: 0 means no search, and FileSearch::Close tests it, calls FindClose, traces the call, forgets the handle and resets it to 0. Library modules are moving to a scoped holder with a plain release function, ReleaseModule. I'll do the same here, with EndFileSearch(std::uintptr_t). The holder then owns the "is it set" test and the reset, so the function only calls FindClose, traces it and calls trace::Forget. Next has to read the handle through get() and test it with !handle_.

The header has to change with this. FoundEntry gains shortName, and the handle member and Close go away. I still need to check Start and every caller that called Close. A test should check that shortName matches the alias Windows reports, that Next returns false once a search has no handle, and that FindClose is traced exactly once when a search ends, including after a move.